When the reader leaves an edited book (closing, or opening another) and answers "Yes" to saving, but the save fails, the edits are silently dropped after the error. A failed save should be offered again, so edits are lost only when the reader says "No" or cancels.

AskSaveIfModified asks once and calls SaveFile, ignoring its result. If the write fails, OP_SHOW reports "Failed to save." and the caller goes on to close or replace the book, taking the edits with it. I want to loop: while the book is modified, the reader says yes and SaveFile returns false, ask again. A false return alone can't decide this, though, because SaveFile probably also returns false when the reader cancels the file dialog, and repeating the question after a cancel would trap the reader. So I record, right after OP_CATCH, whether the operation actually failed, in a new LastSaveFailed member on the form, and only loop on a real failure.

A test should make the first save target a missing folder and answer Yes then No on close, expecting two questions, one error, and a close anyway. It should also check that a second, successful attempt stops the questions at two and writes the edited text.